While a backup runs, the only sign of progress on Windows is the status text. Someone glancing at the taskbar cannot tell that a run is going or how far along it is. The taskbar button should show the run's progress: a fill when a percentage is known, a busy state when it is not, and nothing once the run ends.

Today frmMain implements the controller's Window interface with the status text, the tray state and the balloon notifications, but nothing reaches the taskbar button. The controller probably reports progress through a new override, and the tests now accept "Backing up..." followed by progress text. I will take an int percent: -2 clears the button, any other negative value means the amount is unknown (indeterminate), and 0 or above is a normal fill out of 100.

I create ITaskbarList3 lazily, only when the first call asks for something other than clearing. A shell without it, or a failed HrInit, leaves the pointer null, and a later call that does not clear tries to create it again. I keep the last percent so repeated calls with the same value return early. The destructor has to Release the interface. Tests should check that clearing without a prior run does not create the interface, and that each of the three cases maps to the right state.